The Run As dialog's OK handler repeats, by hand, the logic for closing a group dialog as confirmed: end it modally with wxID_OK, or set that return code and hide it when it is not modal. That belongs with the other shared group dialog helpers so every group dialog closes the same way. The event table at the top of the file is also badly formatted and hard to read.

Right now RunAsDialogController::OnOK calls TestLogon and returns if it fails. Otherwise it branches on dialog_.IsModal(), calling EndModal(wxID_OK) in one case and SetReturnCode(wxID_OK) plus Hide() in the other. Nothing about that branch is specific to Run As, and other group dialog controllers probably need the same close-as-OK step. I'm adding EndWithOk(wxDialog&) to the group_dialog helpers, next to AddButtonRow and MoveBesideOwner, with a header comment describing both paths. OnOK then reduces to: if TestLogon succeeds, call group_dialog::EndWithOk(dialog_). A failed logon test still leaves the dialog open. A free function that takes the dialog fits how the other group_dialog helpers are written better than a base class or a member would.

The event table was formatted as though it were an expression, which put EVT_BUTTON on the wxBEGIN_EVENT_TABLE line and indented the constructor. I'm putting it back as one macro per line so the constructor starts at column zero. A test should pin down both close paths of the helper: modal ends with wxID_OK, and non-modal ends hidden with a wxID_OK return code. A Run As test should confirm that a failed logon leaves the dialog showing.